Saving a result file, meaning creating its folder if it is missing and then writing the bytes, and cleaning up the program's own partial files is written out twice: once for immediate saves and once for deferred ones. The two copies can drift apart. Both paths should share one behaviour so a fix in one reaches the other.

Right now `ComSalvosFeitos` and `GravarAdiadas` each check `DirectoryExists`, call `ForceDirectories`, throw an `EFileError` naming the folder and `por_que`, and then call `WriteFileBytes`. The partial-file cleanup differs between them. `ComSalvosFeitos` loops over `salvo.temporarios` and calls `DeleteFileError` on the names that pass `IsTemporaryFileName`, ignoring the result. `RemoverTemporarios` in the other file does the same filtering, but it keeps the names whose removal failed and returns false when a failure looks like the folder is unreachable.

I want one helper for the write (`FazerSalvo`) and one for the cleanup (`RemoverParciais`). The cleanup helper takes a vector of paths by reference, so it can shrink the list and report whether the folder answers, the way `RemoverTemporarios` does. `ComSalvosFeitos` can then pass a local copy and ignore the return value, which matches its current fire-and-forget behaviour. `salvo.temporarios` comes in through a const reference, so it needs that copy.

The thrown message and the skipping of non-temporary names must survive the move into the helpers. It is also worth checking whether anything else still calls `RemoverTemporarios`.

For tests, the existing deferred-save and missing-folder cases should still pass unchanged. I'm also folding the repeated "many non-file entries, then trigger 123" block into a fixture helper so that logic lives in one place.